When live playing's model changes the controller gauges, slider thumbs, panel markers or beat lamps, the window only redraws them if each caller remembers to ask afterward. Any call path that forgets leaves the screen stale. The model itself should announce these changes so the views always follow it, the same way the on-screen keys already do.

Today PerformanceWiring listens to the model only for keys, through KeyListener's keyShown and allKeysUnlit. Everything else is redrawn by hand. restoreButtons calls showControllers and showPanel, restoreSliders sets the thumbs and calls showSliders, showBeat calls showBeatLamps, keyEvent calls showControllers after every key, and the button lambdas in connectControls repaint too. scaleKeyboardTables even repeats model logic in the window: it checks whether the layout is changing, scales the slider thumbs, and re-places the panel markers. Every new entry point into the model needs a matching repaint, and forgetting one leaves stale controls. Beat display also goes out through PerformanceHost::showBeat.

I'll widen the listener into PerformanceListener, adding controllersChanged, slidersChanged, panelChanged and beatLampsChanged. The wiring forwards each one to its existing show method and drops the manual calls. I'm choosing this over keeping host callbacks because the model is the one place that knows when something actually changed. It also lets the slider restore and the layout scaling move into the model as RestoreSliderThumbs and ScaleToLayout. PerformanceHost::showBeat goes away, so ScriptedHost, QuietPeers and the test listeners (now UnseenViews) need updating. Tests should pin that each model operation raises its notification, for example that scaling only raises slidersChanged when the layout really changes.